When several ports report a shared controller address, the node status panel joins the Chinese warnings with "; ", and each warning is long and repeats itself. The text overflows the panel and gets cut off. Each warning should be short enough to fit, and the full text should still be readable when it doesn't.

Today the Chinese text for msg::kSharedAddress reads "%s：地址 %d 回复混乱：可能有两台控制器共用此地址". It names the port and the address, says the replies are garbled, and then says two controllers may share the address. TellSharedAddresses in TFormLUM formats one of these for each SharedAddress and joins them with "; " into the node panel. I'm shortening the template to "%s #%d：可能有两台控制器共用此地址". It keeps the port and address placeholders in the same order, so the FormatText arguments (ComName and the int64 address) stay valid. The middle clause adds nothing the last clause doesn't already say.

Shortening alone isn't enough, because several entries can still overflow. The panel therefore also takes the joined text as its tooltip. I'm also moving the empty check to an early return. Other language tables probably want the same shorter wording and need a look. A test should confirm that the formatted string fills both placeholders and that the tooltip equals the panel text.